When no rebuild root is given, the drive tool always makes its program folder under /tmp and ignores TMPDIR. That breaks on machines or sandboxes where /tmp is unwritable or unwanted. It should honour TMPDIR, fall back to /tmp, and name the failing location in its error.

Today make_program_folder, when drive.rebuildRoot is empty, runs mkdtemp on a fixed char array "/tmp/ascenda_drive_XXXXXX". On failure it dies with only strerror, so the user cannot tell which parent directory was refused. Other tools in the project are being moved to respect TMPDIR in the same way, so this one should match. I read getenv("TMPDIR") and treat a null or empty value as unset, falling back to "/tmp". I build the template as a std::string and pass tmpl.data(), which is writable in C++17, to mkdtemp. The resulting path then becomes drive.folder with a trailing slash.

The die message now includes tmpl. After a failed mkdtemp that string still begins with the parent directory, which is enough to show the user the parent directory. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. The rebuildRoot branch stays as it is. A test could set TMPDIR to a fresh directory and check that the program folder is created inside it. A second case could point TMPDIR at a missing directory and check that the error names that path.